The test that ignores SIGCHLD and expects the run to end with the wait error is flaky. A child that exits instantly can vanish before it is watched, and then the error text differs. The test should reliably exercise the waiting path and accept either outcome the system can legitimately produce.

The test sets SIGCHLD to SIG_IGN, so the kernel reaps children on its own, and then runs /bin/echo through run. It expects NotStarted with the error "No child processes", which is what waiting on an already-reaped child reports. Echo exits almost immediately, though. It can be gone and reaped before run starts watching it, and then the watching step fails first with "No such process". That makes the exact equality assertion race-dependent.

I switch the child to /bin/sleep 0.2 so it lives long enough to be watched in the usual case. That makes the wait failure the expected path. Sleeping does not remove the race entirely on a slow or loaded system, so I also accept "No such process" and stream the actual error so an unexpected failure shows what it was. The assertion that the outcome is NotStarted stays as it is. The 20s timeout leaves ample room for the short sleep.